Network calls have a fixed connect timeout compiled into the library, and no overall limit on how long a single call may take. A slow server that keeps trickling data can hold a caller indefinitely. Hosts need to set the connect, per-read and whole-call limits themselves, through the option call, the environment or a settings file, using the keys timeout.connect-ms, timeout.io-ms and timeout.call-ms. When the whole-call limit runs out, the error should say plainly that the server did not answer, not report a connect or socket failure.

Today SetupClient builds every HttpClient with the constant kConnectTimeoutMs and attaches a TlsChannel. The comment there says the channel, not the client, bounds each receive, but nothing in this function sets that bound. No limit covers the exchange as a whole. In ExchangeFailureReason, a kTimeout error falls straight into the kSocket branch, so every timeout is described by the client's current stage.

The limits will come from the new settings table, which is resolved per thread through CurrentCallOptions(settings). I pass that result into SetupClient. The connect value goes to SetConnectTimeout. The call and io values go to SetCallTimeout, and the io value also goes to the channel's SetSocketTimeout, so one setting governs each read. I resolve the options once, when the request is prepared, rather than reading settings deep inside the client. That way the client stays unaware of where the settings come from, and a thread's TessoraNetSetOption values apply to its next call. The call timeout's default is "none". The client's Perform only sets a deadline when callTimeout_ is greater than zero, so presumably "none" has to reach the client as zero. I still need to check that in CurrentCallOptions.

For the message, a kTimeout carrying kCallDeadlineCode returns "No answer from <peer>: <message>." Any other timeout still falls through to the stage-based socket wording. Tests should check that a deadline expiry produces that text and that an ordinary read timeout does not. They should also check that the defaults of 20000, 30000 and none reach the client and channel, and that values outside 1 to 86400000 are refused.